The grid table widget names its header, column and row accessors in lowercase Qt style (horizontalHeader, columnWidth, setRowHeight, rowAt and so on), unlike the rest of our code. The grid view built on it then wraps the column-width pair again under project-style names, and only that wrapper keeps a negative width from reaching the header. So there are two sets of names and two behaviours for one operation. I want one consistently named set of accessors on the grid table, with the zero clamp in that one place, and every caller and test moved over to it.

Today GridTable keeps its own header_ and row-height store and exposes them through lowercase, Qt-looking names: horizontalHeader, columnWidth, setColumnWidth, columnViewportPosition, columnAt, setColumnHidden, rowHeight, setRowHeight, rowViewportPosition and rowAt. GridView then adds its own ColumnWidth and SetColumnWidth. They go through horizontalHeader() to the same sectionSize and resizeSection, but the setter clamps with std::max(width, 0) and the base setColumnWidth does not. Inside GridView, scrollTo calls both columnWidth and columnViewportPosition from the base. The fixed column, which is a plain GridTable, gets its width from the unclamped setColumnWidth. Two names for the same operation, with different behaviour, is a trap.

I'm renaming the GridTable accessors to project style: Header, ColumnWidth, SetColumnWidth, ColumnViewportPosition, ColumnAt, SetColumnHidden, RowHeight, SetRowHeight, RowViewportPosition and RowAt. The clamp moves into GridTable::SetColumnWidth, so every table, the fixed column included, treats a negative width as 0. GridView's ColumnWidth and SetColumnWidth then duplicate the base exactly and can go. I could instead keep the lowercase names and have GridView forward to them, but that keeps the split and leaves the fixed column unclamped. I could also have GridTable inherit QTableView's API, but it deliberately owns its own header and height store, so its own names are the honest interface.

The rename clashes with an existing name. GridView has a static constant RowHeight, the default data-row height. It is used in TopMargin, in both GridTable constructions and in the tests. A member named RowHeight in the derived class would hide the inherited RowHeight(int), and calls like RowHeight(row) inside RowLineAt and the drag handler would fail to compile. So the constant needs a new name. I'm calling it DataRowHeight, which also says more clearly that it excludes the header row. HeaderHeight can keep its name.

Within GridView the edits are mostly mechanical. The constructor and CreateFixedColumn take Header() for the font, alignment and sectionResized connection. The hideOthers lambda uses SetColumnHidden and SetColumnWidth on fixed_. PlaceFixedColumn adds Header()->height() to the viewport height. RowLineAt uses RowAt, RowViewportPosition and RowHeight. The row-drag branch of eventFilter uses RowHeight and SetRowHeight. scrollTo uses the new column names, and WidestCell takes the header font from Header(). GridTable's own internals, such as visualRect, TopShowingAtBottom, scrollTo and indexAt, switch to the new names as well. Other GridTable users elsewhere in the project probably call the lowercase names too, and I still need to search for them.

There is one behaviour change. The fixed column's width now goes through the clamped setter. In practice it receives ColumnWidth(0) or a sectionResized size, which shouldn't be negative, so nothing visible should change. Row heights are untouched: the drag still enforces a minimum of 1, and SetRowHeight still ignores rows outside 0..RowCount() or a table with no shared heights.

The tests have to follow. TextOverflows, DrawnLinesStopAtTheRowsHeight and FirstLineAtSameHeightInEveryCell switch to DataRowHeight and SetRowHeight. RowHeightDraggedInFixedColumnOnly checks Header()->height() against HeaderHeight. It then checks that dragging the line in the fixed column grows RowHeight(1) by 25, leaves row 2 alone, and shows the same height through the fixed column's RowHeight. It would also be worth a small test that SetColumnWidth with a negative width leaves the column at 0 on a bare GridTable, since that clamp now lives there.